When the disk fills up part-way through saving a text file, the writers can report success anyway. A whole-file save may then replace the user's file with a cut-off copy, and an append may leave half a line at the end. A failed write should return false and leave the old file byte for byte as it was, with no temporary file left behind.

schreibeGanz writes through a QSaveFile opened plain WriteOnly, so the bytes go into Qt's buffer first. As I understand the buffered path, a short write at the OS level (disk full) is not reliably reported back to the caller. The commit step would then rename the truncated file over the real one, which is the worst outcome, because the comment above it promises the old file stays whole. Opening with QIODevice::Unbuffered makes write() hit the device directly, so its return value is the honest count, and the existing check rejects it before the rename. String2DateiAdd has the same buffering. Worse, on a short write it has already appended part of the line, and it just closes and returns false. I open it unbuffered too and remember f.size() before writing. On a short write I log the error and resize back to that size, so no partial line survives. With unbuffered I/O the flush and close dance is no longer needed.

The other writers (String2Datei, StringArray2Datei, DateiANSI2UTF8) probably all go through schreibeGanz, which I still need to confirm. A test has to produce a real mid-write failure anywhere, even when running as root. So I lower RLIMIT_FSIZE to just above the old file's size, ignore SIGXFSZ, and restore both afterwards. Each writer gets partway into its write. The test checks that the writer returns false, that the file content is unchanged, and that only the target file remains in the directory.